The trace and stamp endpoints take cryptic parameter names (ip, jp, slope, dir, infl) that match nothing else in the code or console. The API should accept row, column, dip, dip_direction and zone. Callers such as the trace benchmark should use those names too, so the terms stay consistent everywhere.

The benchmark loop in BM_Trace builds a request to /api/trace with ip, jp, slope, dir and infl. These are values derived from k and zone: slope is fixed at 20, and dir is (k * 37) % 360. The server side is moving to row, column, dip, dip_direction and zone, which are the names the Values struct in the durability test already uses. So the benchmark has to send the new names, or it only works for as long as the old names are still accepted. The serve test keeps one stamp with the old names "for one more release", so the fallback is temporary. I don't want the benchmark measuring a path that is going away.

I'm also renaming the local variables ip and jp to row and column so they read the same as the query they feed. The arithmetic stays identical, keeping the benchmark comparable across runs. The response parsing of the "ms" field is untouched. The serve and durability tests already cover correctness under the new names, including the refusal messages. The benchmark only needs to keep getting status 200, and otherwise it reports "no trace".